NBS bulletins from the National Blend of Models use rows of three-character columns whose values can run together, and a row may leave some forecast hours empty. The reader has no way to say which forecast hour a given value belongs to. So the Blend's own rows, such as TXN, TSD, gusts, precipitation and thunder, cannot be matched to the hours in the FHR row. Each value of such a row should be read together with where its column ends in the line, so it can be placed under the FHR column it falls beneath.

Today split_columns takes a whitespace-separated word and splits it into three-character columns from its right end. The narrow remainder comes first, and each column passes through column_value. It fills values and taken, and it returns false for a word that is empty, too long to be kept whole, or not whole numbers. It discards the positions of the columns. For NBS rows that position is the only link to the hour, because a row can be sparse or have values run together. Positions counted from a pushed-back word stream would also be lost, so I want to work from the whole line.

I am giving split_columns an optional ends array, defaulting to null, so existing callers are unchanged. It records each column's end offset within the word under the same taken < room guard as the values. On top of that I am writing placed_columns. It takes the line, the label's start and size, and the line's byte position. It walks the words after the label, skipping whitespace, and splits each word with room for kept_word_length columns. It turns each end into an offset counted from the label's first character, which is at - label_start + end - 1, so it names the column's last character. That matches how the FHR hours are indexed in the reader's hour_at table.

On failure, why.position points at the offending word's byte offset. The message names the label and quotes the word, or says the row holds more than room values. The room check happens per word before anything is written, so the caller's array never overflows. Tests should cover a word with a narrow leading column, two values run together, gaps between values, an overflowing row, and a non-numeric word. Each should check the reported ends and position.